The synthesiser can now be retuned by MIDI tuning messages and given a whole tuning, but the test harness that drives it only sends notes and controllers. Tests need a way to deliver system-exclusive messages and to set or inspect the synthesiser's tuning.

The harness's `controller` forwards straight to `synth.handleController`. Sysex cannot go the same way, because `handleMidiEvent` is protected in `GloomwickSynthesiser`. So I route the message through the public `renderNextBlock` instead. I build a `MidiBuffer` holding one sysex event at sample 0 and render zero samples into a throwaway 2×1 buffer. I expect JUCE's `Synthesiser` to still dispatch the events left in the buffer when there are no samples to render, so the message reaches `handleMidiEvent` under the synth's own lock. A test that sees no retune would point at this first. The caller passes the payload without F0/F7, since `createSysExMessage` adds the framing.

I also expose the synthesiser itself by reference. Tests can then call `setTuning` and read `getTuning` directly, without having to infer pitch from rendered audio. The tests should pin down three things. A real-time single-note tuning message changes that key's entry. Keys the tuning leaves without a frequency start no voice. A sounding note follows a retune at once.